TrainServer and TrainControl each keep a strong reference to the SimulationServer. The simulation server owns the control node, and that node holds the train server, so the objects form a reference cycle. None of them is freed when the simulation tears down. Both should stop keeping the simulation server alive while still reaching it when it exists, so shutdown releases the whole graph.

TrainServer::OnLink looks up the SimulationServer under ServerPath + kSimulationName and stores it in mSimulationServer as a shared_ptr. TrainControl stores its parent the same way. The simulation server owns TrainControl as a child, and TrainControl holds mTrainServer, so both strong back-references close a loop that keeps everything alive. The fix is to make mSimulationServer a weak_ptr in both classes. The parent pointer is the natural one to weaken, because the ownership runs downward. Weakening mTrainServer instead would leave the TrainServer back-reference in place.

In TrainServer, OnLink casts into a local, assigns that to the member, and checks the local so the error log still fires. Step and ResetSimTime each lock the pointer once into a local and use that for the whole body. This matters because a restart may run script calls that change ownership, and locking again mid-body could see the pointer go null. TrainControl's checks switch to expired() or lock(). A test should destroy the simulation tree and confirm that both nodes are freed. It should also confirm that Step and ResetSimTime simply return once the simulation server is gone.